Check mode cannot exercise the search window today. With `--window`, every description file apart from the main one is built as a standalone form with its own interpreter. The search window, though, belongs to the main window and makes no sense on its own. There is also no way to fill in a field the way a user would: type a search term, tick an option or pick a result row. Only actions can be run. The JSON output also leaves out list contents, the selected list row and progress bar positions. Automated tests and authors need all of these to check searching without a display.

Right now CheckWindow treats "struct_main.txt" specially. It closes the pack, builds a TfrmMain, and uses that window's own interpreter. Every other file gets a fresh TfrmFORM with its own TSkStract loaded from the file. If I pass "struct_find.txt", I get the search description parsed into a bare form. It has no main window behind it and none of the code the real search window carries, so whatever it reports is not what a user sees. TfrmMain now creates a TFrmFind in its constructor, reachable through findWindow(). The honest way to check the search window is to build a TfrmMain the same way the main branch does and take the find window's interpreter.

That means a third branch. It calls ClosePack() as the main branch does and keeps the TfrmMain in a separate owner pointer, not in `window`, because the form to show and inspect is the find window, not the main one. The form reference then picks `*window` when there is one and otherwise `*owner->findWindow()`. I also set mainWindow to the owner, presumably so any later main-window handling still has it. The find window is owned by TfrmMain, and its destructor resets findWindow_ first, so letting `owner` go out of scope cleans up both. `window` stays null in this branch, and I need to check that nothing further down in CheckWindow dereferences it unconditionally.

Next is setting values. I could add control setters as action words in the interpreter. That would mix test plumbing into the description language. I prefer a separate `--set NAME=VALUE` argument. To keep it interleaved in order with `--run`, it goes into the same `actions` list with a leading '='. An action starting with '=' is then treated as a set, not run as action text. The argument is accepted only if the next argument contains '='. Otherwise it falls through to the usage message, and that message has to list the new option. The header comment on CheckOptions should say what the '=' prefix means.

SetControl splits on the first '=' only, so the value itself may contain '='. It looks the control up through stract.GetControl, which already reports a miss, so a null result needs no message of its own. Combo boxes come first because an editable combo holds a QLineEdit, and I want setEditText on the combo itself. Line edits get setText. Checkable buttons get setChecked from ParseBool with true as the fallback. A list widget takes an integer row and ignores it if it does not parse or falls outside 0 to count-1. Any other control that exists gets a plain message saying it takes no value.

For output, list widgets report every row's text and currentRow() (which is -1 when nothing is selected). Progress bars report their value as "position". That is what a search check needs: the found entries and how far the search went.

A test should build struct_find.txt under `--check`, set the search term through `--set`, run the search action, and pin the "rows" array and the "row" index. It should also check that `--set` on an unknown name is reported. A row index outside the list should leave the selection unchanged. A `--set` argument without '=' should print usage and fail.